Two end-to-end test fixtures each carry their own identical copy of the code that reads back the audio file from SDL's disk driver and skips the paused device's leading silence. The duplication should go, so both fixtures share one reading that cannot drift apart.

Today each fixture's rendered-blocks method opens the raw audio file and reads it all. It walks the data in steps of BlockBytes, keeping only whole blocks. A block counts as sounding once one has a byte that is not zero. From then on every block is kept, silent ones included, so later silences stay in the record. If the file cannot be opened, the result is empty. The two copies differ only in how they get the path: one uses tmp_.filePath("audio.raw"), the other audioPath().

I move this loop into the test support tools, next to RunTool and WaitUntil. It becomes a free function in tonare_test that takes the path and the block size as parameters, since each fixture has its own path. Its behaviour stays exactly the same. The header needs <vector>, the source needs <QFile>, and the fixture that doesn't yet include tools.h gets that include. Each fixture method becomes a one-line call. The existing e2e tests already depend on this behaviour, so they are the check. A trailing partial block is still dropped.